Saving a lesson can still lose or clobber words in three ways. When the lesson folder takes no new files, levels are rewritten in place, and a rewrite that fails part-way, for example on a full disk, can leave a level cut short. When a save is cut off before its renames and a teacher then edits a level, the next start puts the save's copy over the teacher's edit. And a file another user leaves under a temporary name the save already used could end up as level 1. Every word should survive, and each case needs tests.

Today the store finishes an interrupted save by comparing each level against the journal's new size and checksum and renaming the temporary file over the target. That is only right if nothing touched the level after the save looked at it. The journal records what the save meant to write, but not what the level held before. So the next start cannot tell a teacher's later edit from the save's own half-finished work, and it renames over the edit. In a folder that takes no new files, the bytes go straight into the level with `OverwriteFile`. When that write fails, the file can be left half-written. Nothing puts the old bytes back, and a later read may treat the leftover as the truth.

The cause is the same in both cases: the journal lacks the prior state. I want each entry to carry whether the prior state is known, whether the level existed, and its size and checksum, plus the prior bytes themselves for state-folder journals that hold the data. With those, recovery can decide three things. If the level still matches the prior, it applies the save. If it matches the new bytes, the save is done. Otherwise someone edited it, and it merges the edit with the save's change, the same three-way merge a normal save uses. I prefer this to a plain "refuse and show a notice". Refusing would leave the teacher's word and the moved word to be sorted out by hand, when the merge can keep both.

For a failed in-place rewrite, the save should write back the prior bytes of every level it already rewrote. It should then drop the journal, report the file and the disk message, and leave the in-memory levels alone. The test helper `FaultyOps` needs an `OverwriteFile` override that writes half the bytes and then returns the configured errno. That models a write cut short on a full disk. The test chmods the folder to 0555 so the in-place path is taken. It then checks five things: the message names the file and the disk error, the in-memory levels are unchanged, the first rewrite is 1-2.enn, every file matches its old bytes, and the state folder is empty. Afterwards a teacher's added line must survive the next read. `ReadAll` now takes a size limit, so the fake passes that through.

The merge test rows cover three cases. In the first, a word is added at the end. In the second, a word is changed but the size stays the same, so a size check alone would miss it. In the third, the moved word's own line is rewritten: the teacher's line stays in level 1 and the moved word still reaches level 2. Each row expects no notices and only the two level files left. For this, `JournalFor` must fill in the prior fields from what is on disk when it writes the journal.

Two edge cases need their own tests. First, a state journal whose rewrite fails at the next start, here because the level is read-only, must stay in place with one notice naming the level. Once the file is writable, a later start applies it and removes the journal. Second, after a cut between the two renames, a file owned by another user can sit under the temporary name already renamed. I fake that with an `Lstat` that bumps the uid. Recovery must not use it or delete it. It should name it in a notice and still finish the save from the level already in place.

Elsewhere, encoding choice for a merged level and rescue placement also move. I'll leave those to their own tests.